The component writer changes its own context fields (the current ancestor, the property path prefix, the root) while it recurses, and puts them back by hand in each method. This is repetitive, and it is not complete: when writing the children of an inline frame fails with an exception, the root is left pointing at the frame, so the writer's state is wrong for any caller that catches the error and goes on. Every temporary change to writer state should be undone on all exits, normal or exceptional. The reader's nesting code should get the same treatment.

Four writer methods follow the same pattern. They copy a field, overwrite it, recurse, and copy it back. WriteComponent saves FAncestor and restores it in both the catch block and the normal path. WriteObjectProp and WriteCollection each save FPropPath and FAncestor and repeat the two-line restore in a catch (...) block and again after it. WriteData saves FRoot and FLookupRoot but restores them only after GetChildren returns. If WriteComponent throws for a child of an inline instance, FRoot stays set to that instance. That missed path is the bug. The duplication is what let it happen.

Adding one more try/catch to WriteData would fix this case and leave the pattern as fragile as before. I'd rather use a small RAII restorer, TValueRestorer from platform/rtl/ValueRestorer.h. It captures a field's value when constructed and writes it back when destroyed. Each save then becomes a single declaration, and the catch blocks that only restored state go away. WriteComponent keeps its try/catch, because it still has to call ExcludeState(csWriting) on the error path. Only the FAncestor restore moves into the restorer.

Some details need care. In WriteObjectProp the saved ancestor is still read after FAncestor is cleared, to look up the matching nested object through GetObjectProp. The restorer keeps its copy private, so I'll take a local copy, outer, before clearing the field. In WriteCollection the old code restored FPropPath and FAncestor before the final WriteListEnd. I'll put the restorers in an inner scope so that order stays the same. In WriteData the block only assigns FRoot, so I'll restore just FRoot and drop the FLookupRoot save. I still need to check that nothing reached through WriteComponent changes FLookupRoot and depended on that restore. If something does, I'll keep a restorer for it.

TReader::ReadData has the same kind of code for FOwner and FParent, with a catch block that only restores them. It gets two restorers, and its loop and ReadListEnd run without a try/catch. While I'm in the rtl, the Unicode code has a file-local AppendUtf8 that duplicates AppendUTF8, which sits in an anonymous namespace elsewhere. I'll declare AppendUTF8 in Unicode.h, with a comment that it appends one code point as UTF-8. Then I'll take it out of the anonymous namespace, delete the copy, and switch MapCaseUtf8 over to it.

Tests should fail on purpose partway through writing. First, a child of an inline frame whose WriteState throws: after catching, a later write from the same writer should produce names relative to the real root. Second, a throw inside a nested persistent property should leave FPropPath empty and FAncestor back to its previous value. Third, a throw in the middle of a collection should do the same. A normal round-trip of a form with nested properties, a collection and an embedded frame should still produce the same stream. On the reader side, a malformed child stream should leave owner and parent as they were before ReadData.